The conspicuity limit is one program-wide global, ScoreSuspiciousLimit. The results slider, the analysis run and the tests all write to it. Two runs or two test cases can therefore interfere, and a test has to reset the value by hand afterwards. Each analysis run should hold its own limit, so that moles are judged only against the run they belong to.

Today TNaevus::IsConspicuous compares ScoreSuspicious against the global ScoreSuspiciousLimit. UpdateStates does the same, and the JSON export reports that global as "limit". In this assessment test I set the global to 0.0 before AssessAll. At the end I set it to same->ScoreSuspicious to check the equal-counts rule, then reset it to 0.0 so later tests are not affected. The state leaks across tests.

I'm moving the limit onto TNaevusImage as ConspicuityLimit. IsConspicuous then reads it through Owner, falling back to 0.0 when a mole has no owner. UpdateStates reads imageR's limit. The run keeps both images equal through SetConspicuityLimit, and ConspicuityLimit() reads the value back. I store it on the image rather than only on the run because moles reach their image through Owner but have no link to the run.

In this test I set the limit on both p.base and p.follow before assessing. For the equality check I set only p.follow, since same belongs to the follow-up. The trailing reset goes away because the value now dies with the pair. The header path for NaevMatch also moves to analysis/.